When reading a parameter file fails on a bad value, only a bare error code reaches the user. Nothing says which file or which line is at fault, or what text was on that line. Errors should name the file, the line number and the offending text on standard error, so a user can fix the parameter file without guessing.

Today the loaders throw a bare Erreur. For example, load_closing_block throws Erreur::TestLevelNotAccepted when accepted_test_level rejects the value, and method_line throws MethodNameNotAccepted. run then writes only the message for the code. LineTable keeps the lines and lineCount_, but it does not keep the path it was read from, so a thrower holding the table cannot name the file. I will store the path in LineTable when read fills it, expose it through path(), and declare line_failure(table, number, code). That function records the path, the 1-based line number and table.line(number) as the error's detail, then returns the code so call sites can write throw line_failure(...).

I prefer this to a new exception type because Erreur stays the one thing that is caught. The detail mechanism, with_detail, clear_error_detail and error_line, probably lives in the errors code and needs a look. Past the lines read, line() returns empty, so the recorded text may be blank and must not break anything. Every loader throw that refers to a specific line should switch over, and those in the closing block and method_line are cases I can point to. Tests should check that the stderr line carries the path, the number and the text for a rejected test level. They should also check that the detail is cleared between runs.